The test rigs build simulator components with raw `new`, passing the parent and relying on the component tree to take ownership. Who owns each object is not visible at the allocation site. This rig and the other test doubles should build their components through the project's ownership-aware child-construction path. Lifetimes should then be explicit and consistent, and behaviour should stay the same.

Right now the Rig constructor allocates the processing-element options, the TestInterconnect, the OspreySubstrate and the UncachedProcessingElement with plain `new`, each taking `&root` as parent. The element-creation helper and `Instance()` do the same for OspreyProcessingElement and OspreyInstructionState. Each raw pointer is stored in a member or handed to the substrate or the uncached element. The parent argument probably registers the child for later destruction, but a bare `new` hides that. It also invites a reviewer to add a matching `delete`, which would double-free.

I'm routing every construction through `MakeChild<T>(parent, args...)`. The parent stays the first argument, the remaining arguments are unchanged, and the call still returns a raw `T*`, so every member assignment and call such as `SetLocation`, `Simulator` and `AddInstruction` stays as it is. I don't use smart-pointer members, because the parent already owns the objects and a second owner would conflict. The same replacement goes into the other test doubles (TestSim, MachineRig, SimDouble), so no file is left mixing styles. Objects that aren't components, like `BareInstruction` and `Application`, still use `new` where they appear. I still need to check that `MakeChild` forwards the name string and the extra `&root` simulator argument of OspreyInstructionState unchanged. The existing tests should pass as they are, and a run under a leak or address checker should show no leaks and no double frees.